The tray test that checks titles beyond the code page sometimes fails for no real reason. It reads the first list row's text the moment the count reaches one, but that row can still be missing the final title. The test should tolerate this brief lag and keep verifying the exact title.

Right now TitlesBeyondTheCodePageAreShownExactlyEverywhere waits for the parked window to be hidden and for WaitForCount(1). Then it immediately compares Items().at(0).text with title + marker. The hook probably announces a window while its title is still being set. So the list can already hold one row whose text is empty or partial, and that comparison intermittently fails even though the text settles to the right value a moment later. The count reaching one does not guarantee that the text is final.

I'll make the text check itself a kit::WaitUntil predicate that compares Items().at(0).text with title + marker. That reuses the polling helper the test already relies on instead of adding a sleep or a retry in the production hook. The assertion should still demand an exact match, so the test keeps catching truncation or code-page loss. I'll stream the last observed text into the failure message so a real mismatch stays diagnosable. Items().at(0) is safe here because WaitForCount(1) has already passed.